The editor has no undo or redo for saves, and a save cannot capture what it overwrote. A saved slot's old bytes are lost once written. Undoing and redoing saved evolution slots needs each save to record the slot's prior six bytes, read in the same checked pass that writes it.

Today WriteSlot and ReplaceSlot both go through the private Write. Write reads the slot's current bytes into `before`, compares them with `expected` when one is given, then encodes and writes the new value. Those prior bytes are read and then dropped. To build an undo step the window would have to call ReadSlotBytes on its own before saving. That is a second read outside Write's checks, and the file could change between the two. Write already holds the exact bytes it replaces, so I hand them out through an optional `previous` pointer. It is filled only after the slot has been read and any `expected` check has passed, and before anything is written.

WriteSlot defaults `previous` to nullptr, so existing callers still compile. ReplaceSlot passes nullptr, since undo and redo already know the bytes. On the caller side, Form1::SaveSlot can push a SavedStep when before differs from the encoded value. A test should check that `previous` matches the old bytes after a successful write, and that a call with nullptr still writes.